The reply-pairing tests, which check that a dropped, late, doubled or spare reply never lets the loader report a complete write without the whole image in the bank, write the full carried image on every case. That is 651 bursts each time, even though every fault they provoke happens within the first few dozen bursts. The suite is slow for no gain in coverage. Please make these cases write only as much of the image as the faults need, keeping each case's verdict and what it proves unchanged.

Today every ReplyPairing case writes the whole carried image. The header comment says it closes 651 bursts when none goes twice. The fault positions follow from that size: a doubled reply every 100 bursts, a spare reply at burst 300, and a spare reply at 651, just after the last burst. The late-reply and resend faults sit around burst 20 to 22, and the verdict compares the bank's lines with imageRecords(). Most of the run time goes into bursts that no fault touches.

The fixture can already write an image built from the first few bursts of the carried one. threeBurstImage used to build that by hand, and it now comes from a shared helper, firstBurstsOfCarriedImage, which takes the burst count and adds the end record. I will give the test an ImageBursts constant of 40 and point image at firstBurstsOfCarriedImage(ImageBursts) before the sim starts. The case data stays a plain table. I could have kept the full image and only rescaled the timings, but the cost is the burst count and not the waits.

The fault positions then have to fit inside 40 bursts. The spare reply mid-write moves to burst 20. The spare after the last burst moves to 40, so it still arrives after the final burst, which carries the end record. The double-reply period drops from 100 to 10 so the 40-burst write still meets it several times. The late-reply and resend cases at 20 and 22 already fit and stay as they are. The comment about 651 bursts becomes wrong, so I will rewrite it to describe the 40-burst write. The timing text stays: 30 %, a reply wait of 750 ms, and 300 ms of grace.

The completeness check must also compare against the image actually written, so it becomes imageRecords(*image) instead of the carried default. Without that, a short write could never match, and every Complete case would fail. The test should still pin down the same thing: a Complete outcome only with every record in M1, the never-complete verdicts for the spare and very late replies, and no repeated lines where noLineTwice is set. It is worth a look that the sim's --spare-reply-at 40 still counts as "after the last burst" with this image length.